Closing a window or dropping a rig or SDR job while a device sweep is still running blocks the owning thread. The job waits for the device work to finish, so the UI can freeze for as long as the rig or SDR takes. Destroying a job should stop the work without waiting for it. Anything the work would still report afterwards should be dropped. Launch, busy, cancel and the end-of-job report should behave as they do now.

Today WorkerJob owns a std::jthread and a stop_source. Its destructor requests a stop and then joins, so whoever deletes the job waits for the device work to return. The join cannot simply go, because the worker lambda captures `this`. It posts back through QMetaObject::invokeMethod on this object and clears busy_ inside the posted call. RigJob and SdrJob also capture `this` in their work so they can call post for progress. Detaching the thread would leave that work holding a dangling pointer, so that route is out.

I'll build WorkerJob on the shared jobs library's Job instead. busy, cancel and cancelling forward to it, and launch hands it the work plus a finisher that runs the report if there is one. In place of the protected post, a poster() returns a channel the work captures by value. It delivers calls on the owning thread only while the job lives. RigJob and SdrJob then capture `post = poster()` instead of `this`, so nothing in the work refers to the object. The destructor goes, and the header comment now says that destruction stops without waiting and drops reports. The other places that post still need a look. Tests should pin down five things: destroying a busy job returns while its work is still blocked; neither the report nor posted calls run after destruction; busy() is false by the time the report runs; launch returns false while busy; and cancelling() becomes true after cancel() on a running job.